Week pictures that are small and well formed can still take seconds of decoding and a lot of memory. Arithmetic-coded JPEGs are the worst case, and so are the costliest shapes at 2048 by 2048, the largest size accepted today. Such pictures should be refused when the header is read, and the largest accepted side should drop to 1024 pixels. The hostile-picture tests should state the new outcomes: arithmetic coding refused at any size, and the same shapes with Huffman codes at the new limit either shown or cleared. The parameterised suites in this file should also name their rows the same way the other test files do.

Today the hostile-picture suite treats 2048 by 2048 as "at the limit". It expects arithmetic-coded uniform and CMYK pictures of that size to be shown at 512 by 512. It expects a truncated progressive picture of that size to be cleared when drawn. A 512 by 512 arithmetic progressive picture with 100 scans is shown, and one with 101 scans is cleared. Once the loader refuses any side over 1024 and refuses arithmetic coding outright, every one of those expectations is wrong. The header test elsewhere now accepts 1024 by 1024 and refuses 1025 and 2048, and it expects the reason "arithmetic coding".

The rows I keep at 2048 by 2048 change in purpose. They now record the costliest pictures of a size that used to be accepted: YCCK noise in every sample, five passes over every coefficient of four components, and the arithmetic uniform picture, all arithmetic-coded. Each of them must now be Refused. I also add arithmetic rows well inside the size limit: a 256 by 256 CMYK five-pass picture and the 512 by 512 progressive picture with 100 scans. These prove that refusal depends on the coding and not on the size. The first existing row at 16384 by 4096 with a claimed size keeps its Refused outcome, but the fixture it uses is now uniformProgressive, the more general name for the old progressive generator.

The old shapes then move into Huffman rows within the new limit. Noise and five-pass CMYK pictures at 1024 by 1024 should be shown at 384 by 384. The truncated progressive picture moves down to 1024 by 1024 and is still cleared when drawn. The 100-scan versus 101-scan boundary stays where it was, but with Huffman coding: 100 scans are shown at 384 by 384 and 101 are cleared. This keeps the drawing-time budget pinned by rows that can still reach the decoder. The coefficient-walk rows now pass the coding, and for the refinement rows a fifth argument as well, explicitly. That argument is 4 in the four-component rows, so I read it as the component count. Four refinements should still be shown at 256 by 256, and five should be cleared. The "CoefficientWalk" row passes 10 with Huffman and no component count, and stays cleared.

Another approach would be to keep the 2048 rows as Shown and rely on decode-time budgets alone. That leaves seconds of work before any budget can act. Refusing from the header is cheaper and easier to test, so I lower the limit and refuse arithmetic coding instead.

Two local PrintTo overloads and three identical name lambdas duplicate what other test files need too. I replace them with a shared RowName functor and a PrintTo from the testing namespace. I bring both in with using-declarations so that lookup from the row structs still finds PrintTo. The shared PrintTo is probably a template over any row with a name member. The UnreadableData and HostilePicture structs lose their own overloads, so I need to confirm that gtest still prints the row names and does not fall back to bytes.

The tests should pin down several things. Every arithmetic row is Refused whatever its size. The Huffman rows at 1024 are shown at the expected decoded size. The 100/101 scan boundary and the four/five refinement boundary hold. The row names in the test output stay the same as the names written in each row.